When a block fails on its way to the disk, the streamed file reports the error only once, at the next write. A producer that ignores one failed write and keeps going may then see later writes succeed. That risks a file with a block missing being committed under the real name. After such a failure, every later write and the final commit should fail, so the old file stays in place.

Right now settle() waits on the pending future and lets its exception escape. A std::future can be read only once, so the next settle() finds it invalid and returns quietly. After that, write() carries on filling new blocks as if nothing happened. The atomic-file test only passes because its producer returns false at the first short write. A producer that keeps writing would reach commit() with a hole in the data. My plan is to keep the first exception in a std::exception_ptr member. settle() rethrows it when it is set, and otherwise stores whatever pending.get() throws before rethrowing. write() also rethrows it up front, before taking any bytes. Because commit() probably goes through settle(), it fails too. That is why I remember the error rather than trying to re-arm the future.

The test producer should now ignore failures and write all 20000 lines. It records the index of the first failed write and counts the failures. The first failure must come after write 6000, since the error shows up at a later write, not when the block is handed over. The failure count must equal 20000 minus that index, so every write after it fails. The write must still report failure, the old content must remain, and no stray file may be left.